Pictures from a decoding go missing from the run log whenever their file names are not plain. The decoding names each picture after its temporary file, folder included, and writes the name's HTML characters as entities. So a line such as `<img src="/out/Rock &amp; Roll_TMP_002.gif">`, or a name with parentheses, is not recognised as a picture line. The page does not show the picture, and the zipped log leaves it out. Such pictures should be shown and archived under their bare file names from the session folder, just like plainly named ones. Links that climb out of a folder must still be refused.

Today `IsSafePictureName` accepts only ASCII letters, digits, underscore, hyphen, dot, space and bytes from 0x80 up. `MatchPictureLine` applies it to the whole src value of both picture line forms. A value like "/out/My Song (live)_TMP_001.gif" fails on the slash and on the parentheses, and "Rock &amp; Roll" fails on the ampersand and semicolon, so the line is not matched at all. `WriteRunLogFile` checks the same allow-list after `GetFileNamePart`, so even a collected name with such punctuation would be skipped when zipping.

The root of it is that one check does two jobs. It judges what may stand in the link as written in the page, and it judges what may be a file name in the session folder. I am splitting these. `IsSafePictureName` becomes a deny-list for a bare name: no control bytes, no DEL, no slash or backslash, and no quote or angle brackets. That lets parentheses, ampersands and apostrophes through while nothing can break out of the folder or the quoted attribute. A new `IsSafePictureLink` splits the link on '/', refuses any ".." segment, and requires the last segment to pass `IsSafePictureName`. Earlier segments are checked only for "..". I still need to confirm that `nameAt` stops at the closing quote, so a folder segment cannot carry one. A leading slash yields an empty first segment, and that is fine.

I could widen the old allow-list with '/', '&', ';', '(' and ')', but that would let ".." through as a folder part and would keep treating the entity form as a file name. Instead, when zipping, the link is decoded first through a new `DecodePictureLink`, covering &amp;, &quot;, &lt;, &gt; and &#39;. Only then do `GetFileNamePart` and `IsSafePictureName` run on the real name. Decoding is a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". A lone '&' that starts no known entity is kept as it is. If a decoded name contains a quote or angle bracket, `IsSafePictureName` rejects it and that picture is skipped rather than archived. The existing `RealPath` comparison against the session folder stays as the last guard.

The link-with-thumbnail form also reads a second name, `n2`. Its validation falls outside what I am touching, so I should check whether it repeats the old allow-list, which would still reject these lines, or instead compares against `n1`. `CollectPictureNames` presumably returns the link text as matched, which is why decoding belongs at the zipping step. The page itself keeps the link untouched.

The test should write two pictures into the session folder, "My Song (live)_TMP_001.gif" and "Rock & Roll_TMP_002.gif". The log should reference them through a "/out/" folder, with the ampersand written as &amp;, using both the plain img line and the anchor-wrapped form. The test then checks that the zip holds the page plus both pictures under their bare names, with the right contents for the second, that the page still contains both lines verbatim, and that the session folder ends up empty.